The app bar title on titled list pages is still a plain Qt label. Other labels across the app are moving to the toolkit's shared text label, so this title can handle text differently from them, for example text that mixes writing directions or looks like markup. The title should behave the same as those labels.

This page builds its title label in two places. The first is `titled_list_page::barTitle`, which takes an `Rx<QString>` title, sets the object name, centres the text and makes the font bold. The second is the fallback in the `TitledListPage` constructor when there is no controller, which creates an empty label with the object name `titleName`. Both currently call `new QLabel`. I'll switch both to `toolkit::TextLabel` and include its header. Catching only one site would leave the fallback page's title handled inconsistently.

`barTitle` returns `QLabel *`, and `m_title` is passed to `bar->setTitle`, so `TextLabel` probably derives from `QLabel`. That keeps the signatures unchanged. Setting text format or direction at each call site is the alternative, but that scatters the same policy everywhere.

One thing still needs a look. If the title text is updated later through `setText` on a `QLabel *`, I need to confirm `TextLabel` still applies its handling, since `setText` is not virtual.

A test should check that a title with mixed-direction or markup-like text shows as expected, and that the object name, alignment and bold font are kept.